A seek can be given an offset that no file can have. This happens when a hostile or corrupt header declares huge sizes, so the computed position is NaN or lies beyond the 64-bit range. Today that offset is converted to an integer anyway, which is undefined behaviour. Such a seek should fail cleanly with an error instead.

Right now roundOffset takes the double position, nudges it by 0.0001 away from zero so an integer that came out slightly low still lands on its byte, and static_casts the result to int64_t. iStreamFileSeek calls it without any check. If the double is NaN, or its magnitude goes past what int64_t can hold, that conversion is undefined. A header with absurd dimensions can easily yield such a position, because sizes are multiplied out in double. I'll have roundOffset report whether the value is usable: it returns a bool and writes the result through an out pointer. The test compares the nudged value strictly against ±9.2e18, just inside the int64 limits. I write the test as a negated "inside the range" so that NaN, which fails every comparison, is also refused.

iStreamFileSeek already returns 1 for a null stream, so an unusable offset can return 1 the same way before any buffered or unbuffered seek starts. Every other caller of roundOffset in this file still needs a look, since the signature changes. Tests should cover NaN, ±1e19 and ±infinity, which must all return 1. An exact integer that computes a hair low must still round to its byte, and negative relative offsets must still work.